When the audio thread's encoder starts refusing, only the very first refusal of the whole run reaches the console. If packets are refused on the get and then a packet is also refused on the give-back, the second kind of failure is never reported, so the log hides what actually went wrong. The audio thread should report the first refusal of each kind in a run, still report the run's length once packets flow again, and keep telling a new recording that the encoder is refusing, the same way the video stream, motion detection and GPIO code now report refusals.

Today the audio thread keeps one LossRun, g_refused, plus a separate atomic flag, g_refusing. first_refusal() sets the flag and returns g_refused.lose(0), which is true only for the run's first loss. Both DU_DUZ_AENC_GetStream and DU_DUZ_AENC_ReleaseStream funnel into it. That means a run that starts with refused gets and later has a refused give-back prints only the get. refusals_end() prints the run length when it is over one and clears the flag. ThreadLive's destructor also clears the flag, and dv_audio_no_sound() reads g_refusing to explain a silent recording.

The cause is that the run is counted as a single stream of losses with no idea which call failed. The motion-detection code worked around the same gap by hand, comparing call names with strcmp so that a stall followed by a refusal was told twice. The video stream code could not tell a refused query from a failed pack allocation within one channel's run. The shared RefusalRun, which the GPIO code already uses, tracks a run per channel and per call. The video and motion threads are moving to it as well. I want the audio thread on the same footing so the three encoders and detectors behave alike, rather than teaching LossRun about calls here alone.

So I name the two calls, kGetPacket and kGiveBack, in an unsigned long enum, because RefusalRun keys on a channel and a call. I give the encoder channel a name, kPacketChn, instead of the literal 0 in both MPI calls and their messages. first_refusal() takes the call and returns g_refused.fail(kPacketChn, call). The run end and the thread's last tally use end_all(kPacketChn), which probably returns the run's length across both calls. The thread start uses reset() in place of end() to drop anything left from an earlier run.

The separate g_refusing flag then duplicates what the run already knows. I drop it and have dv_audio_no_sound() ask g_refused.any(). The clearing in ThreadLive's destructor goes with it. A run left open after the thread stops does not mislead, because dv_audio_no_sound() checks g_thread_live and reports the thread as not running before it ever looks at refusals. The thread also ends its run with end_all before returning. The one thing I must still check is that any() can be read from the recording side while the audio thread calls fail and end_all. The old flag was an atomic, and RefusalRun has to give the same guarantee, or this read needs its own.

The message texts stay as they were, apart from printing kPacketChn in place of the literal 0, which is the same value. The backoff is also unchanged: after a refused get, wait_a_packet() still sleeps a packet's time before asking again, since the descriptor stays readable while the packet waits. A packet still held when the thread stops is still left to the channel's destroy if the last give-back is refused.

A test should feed a sequence of refused gets and check that only the first prints. A refused give-back inside the same run should print too, and a second refused give-back should stay quiet. Once a packet is taken, the "gives its packets again after N refusals" line should appear only when more than one refusal happened. dv_audio_no_sound() should say the encoder refuses its packets during the run and stop saying it once a packet is taken. A fresh thread start should begin with no refusals left over from before.